The physics tests each build their own helpers for adding shapes and chains, and each hand-builds its own too-thin polygon. These copies drift apart. The tests should share one set of helpers and one degenerate polygon, so each case states only what it checks.

In the body-type test I build a "sliver" inline. I call SetAsBox(0.1f, 1.0f) and then pull two vertices to within 1e-7 of the bottom edge, so the polygon is too thin to have a mass. The fixture-creation test builds its own sliver a different way: a three-vertex triangle with 1e-4 sides and zeroed normals. The ghost test keeps private copies of AddShape, AddChain and Points, and the shape-geometry test keeps a private AddChain. I want one shared sliver, provided by the common test header, and I will call it from both places.

One shape now has to serve two purposes. The ground body must accept it, and SetBodyType to dynamic must still be refused. When it is added to a dynamic body with density 1.0f, Physics::CreateFixture must return nullptr. Both assertions should keep holding after the switch. I also need to check that the shared AddShape's default density keeps the 0.0f cases meaning what they meant before.